When an immediate ending (the process being told to end at once) arrives while the engine's thread is starting the X server, the server can be left running. If the ending lands after the fork but before the server's process is recorded, nothing knows to end it. It is not one of WebKit's processes, so the ending does not look for it. The server should always be ended with the rest, however the timing falls.

Right now startXServer forks the X server. Only after the fork returns does the parent open a pidfd with openProcess and store it in g_record.xServer. The comment says the server is known to the ending from that point on. There is a window between fork() and that store where an at-once ending, delivered as a signal to this thread, runs its handler and finds no server recorded. The ending then probably exits without touching the server. The server sits in its own process group and has PR_SET_PDEATHSIG tied only to the forking thread, so it may outlive us. I want the delivery held off for that stretch rather than trying to clean up after the fact. That way the handler runs either before the fork, when there is nothing to end, or after the record, when it can end the server.

So I block the ending's signal with pthread_sigmask before the fork and keep the previous mask. I restore it in three places: in the child before anything else, so the server does not inherit the block; on the fork-failure path; and right after the store. The signal number lives elsewhere, so I declare holdSignal() ahead of startXServer and define it next to the handler setup, which still needs a look. If openProcess fails, the mask still has to come back. A pending signal will be delivered when unblocked, so a test should send the ending during the start and check that no X server survives.